The tweak test file still carries two helpers, one that looks up the first stored state for a tweak id and one that checks whether a version set admits a version. Nothing in the file appears to use them anymore. Please remove the dead code so the test file stays lean and free of unused-function warnings.

Near the top of the test file sit FirstState, which walks AppearanceStates() and DesktopStates() looking for a StoredState with a matching tweakId (recording ADD_FAILURE and falling back to the first appearance state), and Admits, which ANDs two Versions masks. Tests such as the version-gate section probably used to call them, but they seem to have moved to other ways of checking. Left in place, the helpers are dead code and likely draw unused-function warnings, which can break builds that treat warnings as errors.

I'm deleting both outright rather than moving them into a shared test header. Nothing suggests another caller needs them. Before deleting, I still have to search the whole file, and any test utilities that might include it, for remaining uses of FirstState or Admits. The Bytes alias and kMyComputer stay. Tests behave the same, so the check is a clean build with every test still passing.